Secant pairs in the quasi-Newton acceleration take their parameter-vector layout from the run's global sizes rather than from the Q and P matrices they are built from. Mismatched shapes can silently index past a vector or matrix. The layout should follow the matrices, and any disagreement should stop the run with a clear message.

The header describes the parameter vector only as Qt then P, each flattened row by row. It says nothing about where its length comes from. The current test sets the run's I, L and K before building pairs, which suggests the implementation probably reads those globals. If a pair's matrices disagree with them, or the three points disagree with each other, the flattening and the later copies into the queue and into U and V can run past their storage. I want the length taken from the matrices themselves: (columns of Qt plus columns of P) times their rows. Then a wrong global cannot change the layout. Every remaining mismatch should be checked where it arises and should stop the run with its own line. That covers the three points among themselves, Q and P having different row counts, a pair whose length differs from the queue's dimension, and U or V whose rows differ from that dimension.

The header then needs its comment updated to state this contract. It should also note that the SecantQueue constructor's dimension means the pairs' length. The implementation file still needs a look to replace any use of I, L or K. The test should set the globals to unrelated values (7, 1, 5) while building pairs from 2 x 2 Q and 2 x 3 P matrices, so that the layout must come from the matrices alone. Each mismatch case should run in a child process and be checked for its exact message and exit status 255. One of these cases should call getUV with the wrong V rows on a queue that holds no pairs.